Our sources sit in one flat folder, and every include uses a bare header name like "TWBusiness.h". This hides which layer each file belongs to. I want the headers grouped into layered subfolders (app, foundation, model, store, import, and so on), with includes that name the folder, so dependencies are visible at a glance.

Right now the import work selection controller pulls in its own header, TWImportFile.h, the controller helpers, and the model and store headers, all by bare name. That only works because every header shares one include path. As I move files into subfolders, each include has to carry its folder. TWBusinessController and TWControls go to app. TWLocalized goes to foundation. TWClient and TWTaskItem go to model. TWBusiness and TWNotifications go to store. TWImportDuplicates goes to import/core. The controller and TWImportFile go to import/ui. I'll also re-sort each group by path so the layer is obvious.

I could add every new folder to the include path and keep the bare names, but that would hide the layering this work is meant to show. So I'll use paths relative to the source root.

The other controllers, and the import tests that include these headers, need the same rewrite. The build's include directories probably need to point at the source root. Apart from the include lines the file doesn't change, so the check is simply that everything compiles and the existing import tests still pass.